The DoIP demo and the DoIP test rig each keep per-cycle state in two places. The entity manager is owned by the cycle's services and reached through a raw pointer captured in the factory. The TCP port override goes to a process-wide socket-manager singleton. So a port set for one cycle lingers into the next, and the demo and tests cannot be isolated from each other. I want all DoIP state for a cycle (entities, socket connections and port overrides, tester-present groups) owned by that cycle's services and reached from there, with nothing left in globals.

Right now the demo's ServicesFactory creates a fresh CDoIPEntityManager on every call. It stores the entity manager in s->owned and writes a raw pointer back into an outer `entities` variable, so that later code can call Shutdown on it. The loopback TCP port goes to CDoIPSocketManager::instance(), a singleton that outlives every cycle. The test rig works the same way, with its m_entities raw pointer. It nulls that pointer in stop(), and its comment admits the services own the object. The result is split ownership: a dangling-pointer hazard on one side and global socket state on the other. That breaks the idea that one construct/destruct cycle is self-contained.

I plan to bundle the per-cycle DoIP pieces into one shared object, CDoipServices. It holds `entities` and `sockets`. Probably tester-present grouping belongs there too, since the rig accessor describes it that way. The caller holds the object by shared_ptr, the factory captures it by value and puts it in `owned`, and the DoIP kinds receive it through registerDoipModuleKinds and createDoIPModule instead of an entity-manager reference. Shared ownership is better than keeping a raw pointer. The port can then be set on `doip->sockets` before PDUConstruct runs, and Shutdown stays valid after the services are gone.

One edge case: the demo now builds one CDoipServices outside the factory. If the factory ever runs twice, both service sets share it. That seems acceptable for the demo, but it means the shared object needs a look. The rig makes a new one per cycle and keeps the last, so the m_doip->entities.Shutdown() call in stop() is still valid. Other callers of CDoIPSocketManager::instance(), including the module and connection code, probably need moving onto the injected sockets too. A test should check that a port override set on one cycle's services does not carry into a new rig cycle, and that shutdown after PDUDestruct does not touch freed state.